Ports can now be network ports such as "rfc2217://10.0.0.5:4001" or "socket://[fe80::1]:4002". When settings are saved to an output folder, each port's file is named after the port. Those names contain "://" and ":", and Windows forbids colons in file names. Network ports need a settings file name that is valid on every platform, and the tests should pin it down.

Today PortFileName takes the name from DevicePathForPort. It removes a leading "/dev/" or "\\.\" and turns "/" and "\" into "-". A reserved Windows device name gets a "_". A network port's name is its own device path, so "rfc2217://10.0.0.5:4001" would become something like "rfc2217:--10.0.0.5:4001.txt". On POSIX that is legal but ugly. On Windows the colon makes it an invalid file name. So when IsNetworkPort is true, I replace the whole "://" with a single "-" and every other ":" with "-", before the folder stripping. Without this, the scheme's slashes would turn into a doubled "--".

I don't apply this to every name, because local paths never hold colons and I want their handling unchanged. An IPv6 host keeps its brackets: "socket://[fe80::1]:4002" becomes "socket-[fe80--1]-4002.txt". Brackets are allowed in Windows file names, so that is fine. The header comment for PortFileName needs the new rule added. The test cases for network ports sit outside the platform #ifdef, because the result must be the same on both platforms. I also tidy the Windows cases to one per line.